While renaming a file in place with F2, keys the main window also uses as file commands (Delete, Backspace, Space, Ctrl+A) act on the files instead of on the name. Deleting a letter, for example, can delete files or go up a folder. In the rename field, these keys should edit the text.

Right now, `CTarvelListView::EditLabel` creates a plain `wxTextCtrl` for the new name and gives it focus. The toolkit offers a key to the accelerator tables of the focused window and its parents before the field sees it. So the frame's bindings for Delete (delete files), Backspace (folder up), Space (select) and Ctrl+A (select all) win. `CPrompt` already fixes the same problem with a private `TypingKeys()` table. That table binds every typing and editing key, plain and with Shift, to `wxID_NONE` on the field itself, so the key passes on as text. Rather than copy that table into the list view, I'll move it into a shared `tp::panes::keep_typing_keys` helper and call it from both places. The old table covers only plain and Shift keys, not Ctrl+A. The rename editor needs Ctrl+A, so the helper takes a flag, probably to add Ctrl+A, passed as true here and false for the prompt, whose behaviour should stay as it is. `CPrompt`'s `TypingKeys` and `kTypingKey` then go away.

A test should drive F2 followed by End, Backspace, a letter, Home, Delete and another letter, and check that the file gets the expected new name. It should then check that Ctrl+A followed by a letter replaces the whole name. It should also pin down that the pane's path hasn't changed (Backspace didn't go up) and that the single entry isn't selected (Ctrl+A didn't act on the files).